This test file has its own private helper that counts the process's threads by reading /proc/self/task. Other tests probably need the same check. The counting should live in one shared place in the test support code so every test checks for leftover threads the same way.

Right now the file defines thread_count() in its anonymous namespace. It opens /proc/self/task with opendir, counts the entries whose names don't start with '.', and returns the count. If the directory can't be opened it returns 0. That is the only reason the file includes <dirent.h>. The helper is generic, and other tests that check for leaked threads would probably copy it. I'd rather move it into a support header next to loopback_server.h and fund_pages.h, declared in the testing namespace, and pull it in with a using-declaration. That way the existing call sites keep working unchanged.

The shared version has to behave exactly the same: same dot-entry filter, same 0 on failure. Otherwise comparisons that are already calibrated here would shift. The moved function needs its definition and its build wiring in the support target, which I still need to check. Once it's moved, the local definition and the dirent include can go. The existing thread-count tests cover it, and they should pass unchanged.